All sources sit in one flat include namespace, and every header is included by bare name. It is hard to tell which headers are shared library code and which belong to the app, the dialogs or the controls. The sources should be grouped into folders, and every include should show which group a header comes from.

The catalog writer includes its own header and eight others by bare filename, for example "cCatalogWriter.h", "cAtomicFile.h" and "cSetting.h". The same flat style appears across the project, in the thumbnailer, page file, option store, tests and benchmarks. The headers are being sorted into groups: app for the catalog writer, catalog places, page file, thumbnailer and main window; common for shared utilities like cAtomicFile, cAuthor, cOption, cProgress, cRepeatedLog and cSetting; plus info, options and controls for the dialogs and widgets. So each include gets its group prefix. I could add every folder to the include path and keep bare names. I'd rather use prefixed paths, because a name then says where the header lives and cannot collide.

Within each block I re-sort the includes alphabetically by full path, so app/ headers come before common/. In this file the group order doesn't matter, but I should still check that no header depends on another being included first. Test helpers such as cTestDesktop.h keep their bare names. The build files probably need their include roots and source lists updated; that still needs a look. The check is simply that every target, including the tests, benchmarks and picture tool, builds cleanly and the existing tests still pass.